Generating a benchmark stock history on a database that keeps the stock journal is very slow. The journal's triggers book every bill line as it is inserted, which makes the ten-million-line history far slower to build than the bills alone. The generator should book the journal in one pass after loading. It should still offer row-by-row upkeep, and a load with no journal kept, so the benchmark can time and compare all three. It should report the booking time on its own, and allow a generation that bypasses the history cache so that timed runs really generate.

Today the generator creates the catalogues and opens a transaction. It then drops every non-constraint index on depotM and depotD, inserts the bills, rebuilds those indexes and commits. It knows nothing of the stock journal. Where the journal exists, its triggers fire for every header and line, so upkeep happens one row at a time throughout the load. The existing comment already admits that row-by-row upkeep needs the bill indexes while loading, yet the code drops them unconditionally. Those triggers then run against unindexed tables, which is probably the worst case.

I want three behaviours, chosen by a setting on BillDataSpec. The default pauses row upkeep while loading and books the bills set-based afterwards. For that I use stock::loadWithUpkeepPaused and hand it the load as a callback, so the pausing and the booking stay in the stock code rather than being copied here. Row-by-row keeps the triggers live, so I drop no indexes at all, neither the bill ones nor the journal's. The third mode sets F_Paused in stockUpkeep, loads, and clears the flag without booking. It is the same load with no journal kept, which gives the baseline to compare against. I write the flag with an upsert on F_ID 1 because I cannot be sure the row exists yet. When the database has no journal, the old path runs unchanged. I detect the journal through stockUpkeep in sqlite_master, or with to_regclass on PostgreSQL. I make hasStockJournal public because the benchmark needs the same test.

A set-based booking also benefits from building the stockMove indexes once, after the booked rows exist, instead of maintaining them during the insert. So I generalise billIndexes into indexesOn, which takes a list of lower-case table names. I bind the names as parameters rather than pasting them into the SQL, and run it once for the bill tables and once for stockmove. The bill indexes are still rebuilt inside the load callback, before booking, because the booking probably reads by them. The journal indexes come last. The new bookMillis covers everything between the bill index builds and the commit, the journal index builds included. Without a journal it stays near zero.

On SQLite I set journal_mode to MEMORY and temp_store to MEMORY before the transaction, since journal_mode cannot change inside one. Pages are then written once into the file instead of first into a log, and index sorts stay off disk. After the commit I set WAL and DEFAULT back. I still need to check that WAL is what the project normally opens with. A crash mid-generation can leave the file damaged under MEMORY, but this is a regenerable benchmark history.

The cache would defeat timing, because a generation keyed by the shape may simply be copied from VELMORA_BENCH_CACHE. I add a cached flag to the spec that clears the key, so timed generations always build. A failed booking is fatal, like any other failed statement here.

A test should pin that a Paused generation yields the same journal as a RowByRow one over the same seed. The check against the bills that the benchmark gains covers that. The Without mode should leave stockUpkeep unpaused and nothing booked. Every dropped index should exist again afterwards in all modes. On SQLite, journal_mode should be back to WAL.